Rows of UTF-8 input with formed values (decimals, dates and the like) are not written through the fast bulk path for plain fields. Long text columns in such rows should still be taken in bulk, while typed columns get their forms exactly as in UTF-16 rows.

Today, in writeRowItems, the vector-scan bulk writer for byte-sized units runs only when there are no NULL markers and no forms (`markers == nullptr && formed == nullptr`). So as soon as any column takes a form, every field of a UTF-8 row is walked one by one, even long text fields that need nothing special. Markers really do need each field looked at, since a marker may stand in any column. Forms only matter in the columns that take them. So I want the formed-values object to answer which is the first column from the current one whose kind is not Text, returning `columns` when none is. The bulk writer then gets that as its column limit instead of `columns`. With no forms the limit stays `columns`, so behaviour there is unchanged. I need to check that writePlainFields honours a limit below `columns`. I also need to check that the loop resumes per-field handling at the typed column.

The edge cases are a typed column first in the row, typed columns between text columns, and the kinds vector being shorter than the column count, which the lookup should treat as Text. A test should use fields longer than a vector width, so 70 characters. It should interleave decimal and date columns with text columns, in MySQL and PostgreSQL. It should check that the output equals the UTF-16 form: converted numbers and dates, untouched text.